Today every corvellactl command prints only human-readable sentences, such as "audit chain verifies: N event(s)…" or "created assessment …". Scripts and CI jobs that want the event count, a certificate id or an assessment's version must scrape prose, and that breaks whenever the wording changes. The commands should also be able to report the same facts as structured JSON, chosen through the command context's output format, with named fields per result. Text output should stay as it is today. JSON must never leak secrets such as an assessment's answer key.

Right now the output layer only has `print` and `print_to_stderr`, which take a `std::string_view`. Each command builds its sentence with `concat` and hands it over. There is nowhere to attach structured data, so each command would need to hand-roll JSON string building in its own file. I'd rather give each result one place where it carries both forms: the text line and a kind name plus a callback that fills in a JSON object. The output file then gets `print(Results const&)`, which writes `results.bytes()` to stdout, and a small `JsonObject` builder that appends straight into a caller's `std::string`.

The builder opens the brace in its constructor. `key` uses `std::exchange` on `m_first` so that every field after the first gets a leading comma. Escaping goes through `quenmark::json::append_string` and numbers through `quenmark::append_decimal`, so the escaping is shared with the rest of quenmark. I'm giving `number` both `std::uint64_t` and `std::int64_t` overloads, so callers must cast explicitly, as `describe` does with `std::uint64_t { … }`. There is a `texts` helper for string arrays, and `null` and `boolean` helpers too. `raw` covers credential export, which emits the JCS bytes verbatim. That one trusts the caller to pass valid JSON, so it should only take bytes from a serializer.

Callers in audit, credential and assessment code each build a `Results` from `context.format`. `CredentialVerify::run` now needs its context. The assessment `describe` helper must stay limited to public members. Tests should pin down:
- text mode still produces byte-identical lines;
- JSON keys are comma-separated correctly, including for a single field and for an empty `texts` array;
- strings with quotes or control characters are escaped;
- the credential export emits one compact line.